On a system with no printer installed, opening the print preview only shows a warning that there is no default printer, and the preview never appears. Users who have no printer, or who have not set one up yet, cannot look at their sheet at all. The preview should open anyway and show the sheet as an export would hold it. It should also state plainly that there is no printer, and offer nothing to print, so nobody tries to send a job that cannot go anywhere.

Today the preview controller checks QPrinterInfo::availablePrinters() and stops with a QMessageBox warning when the list is empty. The PrintPreview dialog itself assumes a real printer behind it. Its Print button is enabled or disabled only by whether paintPage caught a failure, so once the page draws, Print is on. My plan is for the controller to hand the dialog QtPrinter::pdfSheet() paper when there is no printer. The dialog then needs a way to hear that it has no printer, and a way to show that to the user.

I will add a showWithoutPrinter() method. It sets an m_printable flag to false, shows a NoPrinterNote placed above the error message in the layout, and disables PreviewPrint. The catch is that paintPage runs again on every refresh or zoom and re-enables Print. Disabling the button once is not enough, so paintPage must AND its failure check with m_printable. I chose a flag and a separate note rather than reusing PreviewMessage, because PreviewMessage is red error text that paintPage rewrites and shows or hides on each paint. The no-printer note has to stay on screen whatever the painting does.

The same note goes into the calibration window, which gets its own sheet preview there. The controllers also need to stop bailing out early. A test should open the preview with showWithoutPrinter() called and check three things: the note is visible, and Print stays disabled both after refresh() and after a page that paints cleanly. A normal preview should keep Print enabled and the note hidden.